The wave file sink can only record to a file it opens itself by path. We also want to send the recording to standard output, or to any stream the caller already holds. That stream may be a file that already has content before the recording starts, or a pipe that cannot seek. For a file, the WAV header should go where the stream stood, and the caller's later writes should continue after the audio. For a pipe, a valid header for a stream of unknown length has to come first. The sink must not close the caller's stream.

Today `waveSinkOpen` takes a path and opens the file. The sink appends samples as they arrive. `waveSinkClose` calls `writeHeader`, which seeks to offset 0, writes the 44-byte header with the real sizes, and then fcloses the file. That works only for a file the sink owns and that starts at byte 0. A stream handed in by the caller breaks it in three ways. It may already hold data, so offset 0 is wrong. It may be a pipe, where the seek fails. And the caller still owns it, so fclosing it is wrong.

I'll add `waveSinkOpenStream(FILE*)`, which records ownership, a start position and whether the stream is seekable. I probe seekability with ftell plus an fseek back to that same position. For a seekable stream I write 44 bytes of zeros as room for the header, and at close I seek to `start`, fill in the real header, then seek back to SEEK_END so the caller's later writes land after the audio. A pipe can't be patched afterwards, so the header has to go out in `append` on the first block, once the format is known. Its sizes are the largest that fit: data of uint32 max minus 36, so the RIFF size comes to uint32 max.

A pipe sink that never gets a block still needs a header at close, so `headerWritten` tells close whether to write one. That header uses the default format the sink starts with. Only owned sinks are fclosed. I'm not fully sure whether the stream should be flushed at close instead; that still needs a look.

The test covers both paths through a shared feed helper, which sends one 8-byte block at 8000 Hz mono 16-bit. For the file case it writes "before" first and "after" afterwards. It then checks that RIFF sits at offset 6, the data size is 8, the total length is 6+44+8+5, and the file ends with "after". For the pipe case it reads the pipe and checks for exactly 52 bytes. It also checks that RIFF comes first, the RIFF size is 0xFFFFFFFF, the data size is that minus 36, the rate at offset 24 is 8000, and the first sample byte is 0x44. The test needs unistd.h for pipe and read.